Index lists exported for two crystals mark each line with "1:" or "2:", but reading them back fails, because such lines are refused as malformed. Lines prefixed with the crystal should be accepted and assigned to that crystal. The second crystal should use its own three- or four-index form. A "2:" line should be rejected when there is no second crystal.

Today ReadIndexList hands every trimmed line straight to ReadLine. ReadLine only knows brackets and three (or four) numbers, so a leading "1:" or "2:" makes the line unreadable. I want to give IndexListOptions an optional setting. It is empty when there is no second crystal, and when set it says whether the second crystal takes four indices. I use an optional rather than a plain bool so that one field carries both facts. Before ReadLine runs, I check for a digit 1 or 2 followed by a colon. If found, I set entry.crystal, copy the options with fourIndex overridden for crystal two, and trim the rest of the line. A "2:" line without a second crystal gets its own message, LineNoSecond, which still needs wording in the messages file.

One edge case: "1:" with nothing after it. I require line.size() > 2, so the bare "1:" is not treated as a prefix and goes to ReadLine whole. A prefix followed only by blanks trims down to empty, so ReadLine has to refuse an empty view explicitly. Tests should check that "1:" and "2:" lines land on the right crystal, that the second crystal reads four indices when set, that "2:" is refused with no second crystal, that "1: " (prefix plus blank) is rejected, and that unprefixed lines behave as before.